Several statements in this client code are wrapped over two or three lines, though they would fit within the project's line-length limit. Examples are the tick-count cast in TickCount and the URL builder calls in FetchStationList and SearchUrl. Other files are being reflowed to the same wider limit at the same time. This file should match that layout so the tree formats consistently and later diffs stay free of formatting noise.

The file still uses a narrower wrapping style than the rest of the tree now uses. TickCount splits its static_cast of the duration_cast millisecond count across two lines. FetchStationList breaks the MakeStationListUrl call after the server argument. SearchUrl breaks MakeSearchUrl before the request argument. Each of these statements fits on one line under the wider column limit that the other files are being reformatted to. That is clear from MakeSearchUrl's own signature and ServerBase collapsing to single lines in the URL-building file. So the fix is to join them and leave the formatter's output as the source of truth.

This is purely whitespace. I keep every expression, argument order, the ToCp1250 conversions and the uint32_t truncation in TickCount exactly as they are, because behaviour must not shift. I won't hand-tune other spots in the file. Running the formatter across the file should only rejoin these three statements, and if it touches anything else, that still needs a look. No test needs to change. The existing client tests passing unchanged, and the build staying clean, are the check that nothing but layout moved.